In the plain-text key-test listing, the pad and key columns print raw numbers. A button test on the first controller shows "0" rather than "Pad 1". Cheat tests and virtual-key tests show "-1" where they have no pad or no key. A person reading the text listing has to know that pad numbers start at zero and that -1 means "none". The text output should show a pad by its name, and an absent pad or key as a dash. The tsv and json outputs should keep the plain numbers, since scripts and tools read those.

Each entry in the listing's Columns() table is either a number column or a text column. Column::Text turns a number column into text with std::to_string in every format. That is why "pad" prints 0 or 1 for a button test and -1 otherwise, and "key" prints -1 for a cheat test. The same number path serves text, tsv and json, so a text-only rendering has nowhere to go. I give Column an optional `read` function that Text uses only when the format is Format::Text. NumberColumn takes it as a defaulted third argument, so the other number columns stay as they are. The column stays a number column for the machine formats, and I don't turn pad into a TextColumn, because that would change what tsv and json carry.

For the pad names I want one source shared with the instruction decoder, which now writes "Pad 1" in place of a constant pad parameter. kPadNames moves to the header next to kHighestPad as an inline constexpr array, and its separate definition and extern declaration go away. In the reader I index kPadNames only when the test is a button test and the pad is in the range 0 to kHighestPad. A button test with an out-of-range pad prints "?", so a bad value never indexes past the array. A non-button test prints a dash. The key column prints the dash only for cheat tests and otherwise the key's number, because a VKey test does have a key. I define the dash once as kNoPadText, used by both columns.

Tests should pin down several cases: text output shows "Pad 1" and "Pad 2" for button tests, "?" for an out-of-range pad, and "-" for the pad of VKey and cheat tests and for a cheat test's key. tsv and json should still give 0, 1 and -1 unchanged.